When the advanced computer player goes out holding spare wild cards, it only puts them on melds that are short of a canasta, even though its rule is that every wild card goes down. Any wilds beyond what those melds can take never reach the canastas. Spare wilds should also go onto canastas, never outnumbering a meld's naturals, so the computer lays down all it can when going out.

Right now AdvGoOutWithWilds runs CardCensus and builds its own room table. For each rank above three, a meld below kCanasta gets twice OpponentMeldRankCount minus OpponentMeldCount, which is its naturals less its wild cards. Every canasta gets zero. That table is then passed to PlaceWildCards along with pairs.spareWilds. Because canastas have no room, the wilds are limited to what the short melds can hold. If there are more spare wilds than that, the extra ones are not placed, which breaks the comment's promise that every wild card goes down.

I'll move the room calculation into a shared PlaceWildCards(table, count) next to ComputerAddWild. It works out every meld's room once, before any card goes down. It fills the melds short of kCanastaSize first and the canastas after, each pass from the lowest rank up, and stops once count is reached. A meld that already has more wilds than naturals has negative room, so I clamp it and count nothing placed for it. The old room-taking PlaceWildCards probably needs to be removed, and any other callers still need a look. A test should give the computer one short meld and one canasta, plus more spare wilds than the short meld has room for. It should check that the extras land on the canasta and that no meld ends up with more wild cards than naturals.